When a named range is deleted through a sheet's named-range interface, it is only dropped from the book's name list. Formulas that refer to later names by position then point at the wrong name, and formulas that used the removed name do not become #REF!. Deleting a name should leave every formula in the book correct.

NamedRanges holds a reference to the book's Lbl vector, the SupBooks, the pool and its sheet index, and nothing else. Whatever it does to take a name out of the list therefore acts on the list alone. Formula tokens refer to names by their position in that list, so erasing from the middle shifts every later name. Cell, shared, array and name formulas then silently point one name off. Only the book can fix them up, because it holds the sheets, and it gains eraseNames and nameEraser for that job. I'll give NamedRanges an optional NameEraser in its constructor and keep it as _erase. The default empty one keeps today's behaviour of removing from the list only. I'm using a callback rather than a book reference so the class stays free of the book template.

The removal paths still need a look, so that they go through _erase, probably by way of removeNames. The book also has to construct NamedRanges with nameEraser(), and PrintNames gets the same treatment. A test should delete a name that sits before another name used in a cell formula, and check that the cell still resolves to the right name. Another should check that a formula which used the deleted name reads #REF!.